Other code needs to know where the text of an EBCDIC kana field or a JEF field ends before its trailing padding, but that boundary exists only inside the two readers. Callers would have to copy the padding rules, which could then drift from what the readers actually drop.

Right now readEbcdicKana trims trailing 0x40 and 0x00 bytes inline, and only when keepPadding is false. readJef first cuts the length to an even count, then drops trailing A1 A1 and 00 00 pairs. I want each rule to sit in one place: a small inline noexcept helper in each header that takes a byte span and returns the end index. The readers then call it when keepPadding is false. I make it a header function rather than a private helper in the source file so that other callers can reach it.

The edge cases have to stay as they are. An all-padding or empty span gives 0. For JEF an odd last byte is never part of a pair and is left out, even when keepPadding is true, so the reader keeps its own even-count cut on that path. The EBCDIC header needs <cstddef> for std::size_t. Tests should pin the returned end for mixed 0x40/0x00 tails, lone trailing bytes in odd-length JEF spans, and padding in the middle of a field that must survive.